On Linux, removing an app's files can trash a user's own systemd units (.service, .timer and similar, in ~/.config/systemd/user) while they are still enabled and running. Today only macOS launch agents are stopped first. The user's units should be stopped and disabled before their files are moved, the same way agents are. Unit names must be passed to the tool as plain arguments and never read as options or shell text, and a missing tool must not cause a failure.

Today the workspace layer has bootoutLaunchAgent. It runs launchctl with an argument vector (bootout, gui/<uid>, plist) and does nothing when the program path is missing. The remover calls it only for launch-category files under the user's own LaunchAgents, and it does so before moving them. There is no equivalent for systemd user units, so their files get trashed while the unit stays loaded. I'll add a workspace::stopUserUnit that takes the unit name and a list of candidate systemctl paths. It runs the first one that exists with --user disable --now -- <unit>. The "--" keeps a unit named like "-x; rm $HOME.service" from being read as an option, and the argument vector keeps the shell out of it. When none of the candidates exists, it quietly does nothing.

RemovalServices needs a stopUserUnit hook. The remover should call it only for launch-category files directly in the user's ~/.config/systemd/user whose extension names a unit type. That means foo.service and -foo.timer, but not foo.conf, not an "other"-category service, and not /etc/systemd/user. The call should also happen while the file is still present. The workspace test pins the exact argv and the missing-tool fallback. The remover test pins which names are stopped and that they existed at stop time.